Reports that show item pictures read from files and then scaled redo that read-and-scale for every row, even when the same picture name repeats. Each result then also gets its pixels hashed again when it is placed in the document. Scaled item pictures should be made once per name while recently used, and repeated placements should be cheap.

Today ItemPictures::file keeps the last kKept (16) pictures by name, rotating a hit to the back and dropping the oldest when full. It only ever caches the raw loadItemPicture result. Anything a report derives from it, such as a scaled copy, is rebuilt on every call. I will generalise the lookup so the caller passes how to make the picture, and file becomes that lookup with loadItemPicture as the maker. One instance should serve one kind of picture, because names are the only key. A cached hit returns the same QImage, so its cacheKey is stable.

That stable key lets CQEL2022Doc::placedPicture skip qHashBits for a picture it has already seen. I will map cacheKey to resource name, fill the map on both the content match and a fresh add, and clear it in clear(). A picture that is painted over after placement must get its own resource, since detaching changes its cacheKey.

The test should cover that the maker runs once for repeated names, runs again once the name has been evicted, and that equal images share a resource while a modified one does not.